Code that includes the engine's single all-in-one header cannot reach collision rules, the per-frame collision update, picking or animation, and the smooth-normals header has been renamed. Callers such as the new engine-level benchmarks should get the whole engine front-end from one include.

This header is probably the engine's umbrella include. It pulls in the engine headers in dependency order, from platform and Global through Surface, Mesh and the 2D and command layers. It still names the old smooth_normals path, which no longer matches the header's new SmoothNormals name, so that include has to follow the rename. It also has nothing for the GL context, collision pairs, the collision update, picking or animation. The new benchmark code calls TPick::LinePick, EntityPick, EntityType and TGlobal::ClearWorld through this one include, so those pieces need to be reachable from it. I could have each caller include the headers one by one, but that defeats the purpose of a single front door.

Order is the main edge case. The GL context header probably belongs right after Global, because later engine headers may depend on it. The collision, pick and animation headers go after CommandsGeometry, since they probably build on Entity, Mesh and Surface. A test should pin down that a translation unit including only this header compiles. It should also check that such a unit can call TPick::LinePick and TGlobal::UpdateWorld, which the engine benchmarks exercise.